The aggregation entry points now take the run's scope (period plus seiri/mikessai/naitori switches) and the naitori mode explicitly. Before that, the amount-overflow tests still call ledgerTrial and breakdown with the old date-and-options arguments, so they no longer build. They should be updated to pass the scope and mode the way the other aggregation tests do.

The overflow tests still call AggregationRun::ledgerTrial as (K, K, E, {}, steps, progress), meaning a start, a from, a to, and an empty options struct. They call PeriodRuns::breakdown as (K, E, {}, 0, ...). Both entry points now take a core::Scope for the period and its switches, then the naitori mode, and then the remaining arguments: the fiscal start for ledgerTrial, and the level for breakdown. The old options struct, with its seiri, mikessai and naitori fields, goes away. I could build a core::Scope inline from dm.scope() the way the child-process runner does. Here, though, the shared periodRunScope helper is cleaner and matches every other test file.

The empty options meant all switches were off. So periodRunScope(K, E) with its defaults should reproduce the same run, and I pass DM().NaitoriMode for the mode. The tests still pin the same overflow behaviour through core::runHandler. Nothing about what they assert changes, only how the run is invoked.